Today the file-system interface can only report a folder's size as the bytes its files hold. That can differ a lot from the space the folder actually takes on disk, and the disk space is what deleting it would free. We also want a report of the biggest files and of every folder from the last walk, along with which volume was walked. The interface should expose both sizes, the largest files, the folder index and the walked volume once a walk finishes, so the reports can be built on top of it.

Right now the interface has a pure virtual, folderSize, which returns an optional byte count: the apparent size, or nothing while the walk is still pending. There is no notion of allocated size (st_blocks × 512). There is also no way to ask which volume the walk started on, no list of the largest files, and no enumeration of the indexed folders. A "what would deleting free" view needs all of these.

I'll turn the virtual into folderSizes, returning a small struct with apparent and allocated. I'll keep folderSize as a non-virtual helper that returns the apparent part, so existing callers keep working without edits. The alternative is a second virtual for allocated size, but that would mean two lookups that could disagree mid-walk. I'll add walkedVolume, largestFiles and indexedFolders as virtuals. Their contract is documented here: at most 1,000 files, largest first by apparent size, ties broken by path bytes, hard links counted once; folders in byte order of path, with "" for the root; both lists empty while the walk runs.

The Linux implementation can't compute allocated bytes or the heaps yet. For now it reports apparent as allocated and returns empty lists, with TODOs. The fake needs an optional allocated field that defaults to size, a settable largest list, and an indexedFolders that filters its folders below the last walked root, with care for a root of "/". Tests should pin down that the fake's allocated falls back to size, that folderSize still returns the apparent size, and that indexed paths are relative, with "" for the root.